The undo menu mislabels many channel-screen edits. Any control whose field is missing from the editor's private table is named by its part alone, so the menu reads "Undo Channel" instead of the control's caption. Low Power Only is one such control. Every control should name its undo step by the caption the user sees on screen. Edits that replace a whole part, or have no single field, should still fall back to the part's name.

Right now a Change carries its field as a free string such as "ChTag" or "Enable". StepLabel looks that string up in kChannelFields, a table private to the edit session that pairs record names with labels and a PerKeystroke flag. Any field missing from the table, such as Low Power Only, falls through to "Channel". The strings also drift from the record names, and the usable-group case has its own special-case test for "StatusName". The root problem is that captions live in two places, the screens and this table, joined only by string matching.

I plan to make Change::Field a std::optional<FieldId>. Captions then come from one source, a FieldCaption in the setting catalogue. It uses the catalogue row's Caption for settings below FieldId::Count and a small table for record fields such as ChName, LowPowerOnly and the directory fields. An empty optional means a whole-part change, and StepLabel falls back to the part name. The per-keystroke merge still needs its own rule. It becomes a check for ChName or ChDisplay, and the merge key uses the enum value instead of the string. EditChannel takes a FieldId, so every caller and the tests must pass enum values, and directory edits pass an empty field. Tests should pin the listener seeing "CH Name". A UI test should click through every channel control, including Low Power Only, and check that Edit > Undo reads "Undo" plus that control's caption.